Qt's own built-in texts, such as the right-click menus of the edit and spin fields, appear in English or in the user's locale. The rest of the application is Japanese. These stock texts should also be Japanese on every system, so the interface stays consistent.

The header already declares a few start-up helpers. RegisterFontSubstitutions maps the Japanese window font onto IPAPGothic or Noto Sans CJK JP. Nothing loads Qt's translations, so stock strings like Copy and Select All stay in English. I want one more start-up helper that loads Qt's qtbase_ja catalogue into a QTranslator parented to qApp and installs it. Texts the program sets itself are already Japanese and are left alone. The directory argument defaults to empty, meaning QLibraryInfo's TranslationsPath. A test or a bundled install can pass another path instead. Deployments may lack the .qm file, so loading or installing can fail. In that case the helper deletes the translator, returns false, and changes nothing, rather than aborting.

CreateApplicationWindows needs to call it before any form is created. A test should open the SpinEdit context menu, strip accelerators like "(&C)" and the shortcut part after the tab, and check that no Latin letters remain. It should also check that at least four entries are present.